The test for unloading the SIU library while a service thread is kept blocked only checks that the library stays in place for that thread and that the thread logs its last line. It says nothing about what happens if the application loads the library again in that state. We want the test to pin this down. When the library's own close detached the thread, a new load must be refused. When the application's close pinned the library before the unload, the load must give back the same working library. A wrong answer should fail the child with its own code.

Today the child routine unloadWithAThreadKept does the following. It opens SIU1 with standard error blocked and, if argv[1] is "close", closes it first. It then unloads and checks that WaitThreadFinished recorded "Thread did not finish". Finally it drains the pipe and waits for the thread's last line. The two modes differ in who kept the thread. With "open", the unload's own close detached it. With "close", the application's close pinned the library before the unload. Nothing checks what a fresh load does in between. That is the window where a stale or half-torn-down library could be handed back.

I'll add a helper that does one more load after the unload check and before the drain. The drain has to come afterwards so the thread is still hanging during the reload. The helper creates a separate SiuLibrary and calls load on the same path. In the detached case the load must fail. If it succeeds, I still call open so the code path is exercised, and then report RELOAD_NOT_REFUSED. In the pinned case the load must succeed. I can't open SIU1 there, because the original instance may still own it. Instead I open "NONE", a name the INI file lacks. The manager of a live, configured library should answer that with ERR_CFG_INVALID_SERVICE_NAME, and any other result means RELOADED_WRONG. A failed load in the pinned case is NOT_RELOADED. The helper returns THREAD_FINISHED as its "all good" value, which saves adding a separate success code. The caller passes on anything else.

To branch on the mode, I'll pull the string comparison into a closeFirst bool and reuse it. The enum gains the three new codes at the end, so the existing values keep their numbers. The comments on the routine and on the TEST_P need to mention the reload. The parent test probably maps child exit codes to messages, so it may need a look to see whether the new codes are named there.

One edge case is that the `again` object goes out of its scope at the end of the helper. Its destructor then unloads whatever it loaded. In the pinned case that should only drop a reference and leave the kept library and its thread alone, but that is worth confirming in SiuLibrary. The later drain and last-line wait still show that the process survives. The test should pin down refusal after a detached keep and a usable identical library after a pinned keep, in both parameterised modes.